In the frame test for a failed high-score step, the line that writes the damaged table fixture is too long. It breaks the project's line-length limit and makes the test harder to read. The fix should wrap it to fit, without changing the bytes written or the test's behaviour.

The test AFailedHighScoreStepIsReportedOnceAndTheWindowStillResets builds a damaged high-score file. It writes two CRLF-terminated records to the "Tressel Hi Score Table " path, and the second record's score field is "lots", so the real table service refuses the file. The whole string literal sits on one line together with the `damaged.write(` call, and that line runs past the width the rest of the file keeps to. It probably gets flagged by the formatter.

I keep this purely to layout. I break after the opening parenthesis and put the literal on its own continuation line with the usual indent. I don't split the literal into adjacent concatenated pieces, because one unbroken string keeps the fixture easy to compare against the expected parse failure and avoids any chance of dropping a CRLF. The written bytes stay identical, so the assertions that follow need no change and no new test is needed.